When a process is started with an empty argument vector, so argc is 0 and not even the program name is present, the argument parser should handle it gracefully. It should report nothing left over, not walk past the terminating null, and not leave the vector in a broken state.

Right now argparse_parse assumes argv[0] is always the program name. It sets st->argc to argc - 1 and st->argv to argv + 1 without checking anything. When argc is 0, that makes st->argc -1 and points st->argv one slot past the null terminator. The loop condition st->argc > 0 happens to stop iteration. Still, the state is nonsense, and anything that later reads through st->argv or relies on the count is standing on an invalid pointer. The fix is to skip the first element only when there is one: skip = 1 if argc > 0, otherwise 0. I prefer this over an early return, because the rest of the setup (st->out, st->cpidx) still runs the same way for every input.

The test should build the usual option table and an argv holding only a null. It should call argparse_init, then argparse_parse with argc 0. It should expect a return of 0, meaning no leftover arguments. It should also expect argv[0] to still be null, which confirms the parser wrote nothing into the output vector.